When a message box is on screen, the screen reader starts on queued announcements before the message has been read out, so the two overlap or the message gets cut off. Spoken announcements also build up and get handled when no screen reader is running and no test is listening. Messages should be heard in full first, and nothing should be queued when nobody is listening.

At present, Speaker::sayNow takes whatever is in pending_, clears it, and hands it to the screen reader right away. It ignores anything else being spoken at that moment. A shown message box is read out by the screen reader, so an announcement fired at the same time competes with it. I have accessibility include platform/messagebox.h and check messagebox::shown() in sayNow. While a message box is showing, sayNow re-arms itself with a 250 ms QTimer::singleShot on the speaker and returns without touching pending_. The text stays queued until the box closes. I use a timer instead of a signal from the message box because polling needs nothing new on the messagebox side beyond shown(). I still need to confirm that shown() exists there and reports reliably.

say() also returns early when QAccessible::isActive() is false and no speechObserver is set. That way no Speaker is created or parented to the window when nothing would hear it. Tests that install a speechObserver keep working. A test should hold a message box open, call say(), and check that the observer gets nothing until the box closes. A second test should check that say() without an observer or active accessibility has no effect.